When the map shows a field that has one value per triangle, such as the plain σ_red of a disc, the isolines do not trace that field. They trace |u| instead, so the lines and the colours under them disagree. The isolines also carry no values, so it is hard to tell which level a line is. The isolines should always follow the field the map shows. Each level should be labelled with its value wherever the label fits: not over another level's line, not over areas the display keeps clear such as the colour bar, and not crowded together along one line.

Today `IsolineField` passes the map's field through only when it is `perNode` or `perCorner`. Anything with one value per triangle falls back to `ComputeField` with `DisplacementMagnitude` for a disc, or `Potential` otherwise. The current `SolutionPicture` test even pins this: with `d.field = 1` the map is `VonMises` and the isolines are `DisplacementMagnitude`. That is the mismatch users see. Contouring needs values at the nodes, and a per-triangle field has none, so the code borrowed a different field that does have them.

To fix this I will build node values from the triangle values. Each node takes the area-weighted mean of the values of the triangles that touch it. I pick this over the recovered field (`VonMisesRecovered`) because the map is showing the raw per-triangle values, and the isolines should sit on those colours, not on a smoothed neighbour of them. I weight by area rather than taking a plain mean so that slivers do not pull a node's value around. The result keeps the map's kind, is marked `perNode`, and goes through `Extremes` again, because averaging narrows the range.

Several edge cases need handling. A triangle whose value is NaN, or whose area is not positive, adds nothing. A node that gets no weight becomes NaN rather than zero, so no false contour is drawn through it. Slot 0 is NaN, matching the 1-based tables. The loop also stops at the end of `mapField.values`, in case the vector is shorter than the triangle count. Computing the area needs a helper, probably `TriangleAreaOf`, which seems to come in through the number utilities header. That is worth checking.

For the test I change the expectation to `VonMises` for both the map and the isolines, and assert `perNode`. Then, for every node, I compare the isoline value with a plain mean of the adjacent triangles' map values. That plain mean is valid only because the fixture grid's triangles have equal areas, and I will say so in the comment. The tolerance is relative to the sum, so rounding in the weighted form does not trip it.

The labels need a component that collects isoline pieces as the raster traces them and later places value boxes. `SolutionPicture` holds one and exposes `isolineLabels(sizes, clear)`. Its test should pin the three rules with simple horizontal lines on a 400 by 200 area with three levels and a spacing of 100. First, levels 0 and 1 run six pixels apart, so a 16-pixel-high label on either would cover the other's line, and neither gets one. Second, level 2 alone gets labels centred at x = 45, 145, 245 and 345, one spacing apart. Third, with the right half passed as a clear box, only the two left labels remain. A final case covers two pieces meeting at x = 100, as they would at a border between two regions. With small 8×8 labels only one should appear, because the second, although clear of the first, is still within the spacing. That catches a labeller that tracks spacing per piece instead of per level.

Outside this file, the canvas must keep the labels and the drawing off the colour bar. So the bar gets its own strip on the right, and the drawing, mesh and legend use the narrower drawing width. When the canvas asks for labels it passes the legend and bar boxes as clear areas. Those parts deserve a look when I wire them up.